Opening, reading or saving a project does its work aside, meaning the data is read or written apart from the live state. Today nothing marks the whole of such a step as one single operation. If the step fails or is interrupted partway, the leftovers are not tied together. Each open, read, save and save-as should count as one bounded operation, start to finish.

Today OpenProject, ReadProject, SaveProject and SaveProjectAs each work directly on c_.project. ReadProject's comment says the list's table goes away while the data is read aside, and OpenProject finishes or undoes a killed save before it reads. None of these functions marks where its aside work begins and ends. The c_.aside object offers an operation() call, and I want each of the four entry points to hold its result for its whole body, so the scope closes on every return path, early ones included. SaveProject falls back to Project_SaveAs_Click, which probably reaches SaveProjectAs. OpenProject may call ReadProject. So these operations nest, and I need to check that operation() tolerates being re-entered, probably by counting depth, rather than ending the outer scope early.

I prefer a scoped guard to explicit begin and end calls, because the functions have several exits. Project_Save_Click and AbandonOpen stay as they are. A test should cover a failed open or save and confirm the operation closes, and it should cover the nested save-as path.